When the user chooses "Stop and quit" during a raw image write and the helper never answers its stop, the runner gives up on it. The helper may still hold the drive, but today the home screen treats that run like any other ending. It does not warn that the drive may be held. A later quit does not ask again, and once the helper finally ends the drive is not read again. The stay path should behave as Cancel already does. The screen should say the drive may still be held, a later quit should ask again until the helper ends, and then the drive should be read again and what it may have left should be reported.

At present OperationRun::holdsDrive counts a run as holding the drive only when it is GivenUp, or when it is Cancelled or StoppingCancelled and its command had gone out. A run stopped for quitting sits in StopAsked, so it never counts. When the runner answers NotAnswered, HomeRuns::helperAnswered checks holdsDrive, finds it false, and handles the run as one that let go. OperationRun::answered computes givenUp from holdsDrive too, so a quit's stop is never marked as keeping the drive. That asymmetry with Cancel is the cause.

I can't just add StopAsked to holdsDrive. A run stopped for quitting shows its own progress until the answer comes, and elsewhere holdsDrive is probably read to decide what the screen shows while the stop is pending. So I'll split it. holdsDriveOnceGivenUp will include StopAsked alongside the cancelled states and keep the rule that a run stopped at acquiringBootFiles or waitingForDrive never had the drive. holdsDrive becomes that answer minus StopAsked. helperAnswered will use the given-up form only when the outcome is NotAnswered and keep holdsDrive for every other answer. answered will use the given-up form when deciding whether the run keeps the drive, so the helper-ended notice is built for quit stops as well.

Here are the edge cases. A quit stopped before the command went out still holds nothing. A termination signal still quits without asking. The model-level test that used to branch on byQuitting now runs both paths through the same checks: the hold is in place, cancelNotice equals givenUpHoldNotice, eject is not offered, and the quit question is asked. The quit controller test should confirm that a user who stays sees the notice, is asked again in the same words on a later close, and once endGivenUpHelpers runs can close and quit without a question.

In the road test I need a new step, helperEnds. It calls runner->endGivenUpHelpers, drains world.main, and returns entered. I'll then pin down these sequences. After start, stop and give-up, the expected events are now "tell 1" with the given-up title first, then the not-answered record and screen, then a helperGivenUp say with givenUpHoldNotice. After the runner has given up, a second stop should only tell that it was answered, because the question belongs to the model and there is nothing left to wait for. After either a quit's stop or a Cancel followed by give-up, helperEnds should say nothing and then read the drive again. That reread should carry the ended notice for writeRawImage at commandSent with "disk.img", which I'll keep in a shared constant.

The event order in the existing give-up case changes, because the tell now comes before the record. I need to make sure the expected list matches that order. I also still need to check any other callers of holdsDrive, to see whether they want the given-up meaning instead.